The league registry handles two unrelated things: the member BBS list in league.bbs, and the operator's ban list in banned.ini with its matching helpers. Every ban lookup has to go through the registry's global state, which makes either part harder to change or test on its own. Bans should become a separate concern with their own state. The registry tests must keep checking that a changed banned.ini is re-read and still hides banned BBSes.

Right now TRegistry holds BanNames, BanIps and BanAge next to the BBS table. registry.cpp defines LooksLikeIp, NameBanned, IpBanned, LoadBans, the banned.ini header text and SetHidden, and it also has private Lower and Lines helpers. I am moving the ban parts into their own server/bans unit, with a TBans object that owns the name and IP lists. Lines becomes a shared TextLines in server/textlines so that league.bbs and banned.ini are split into lines the same way: LF ends a line and one CR before it is dropped. While I am at it, the server code moves from namespace tx into srv. Headers that use core types now name them as tx::TPlayRec, tx::TFile and tx::TName, and the .cpp files pull tx in with a using directive.

For this test, the fixture has to reset Bans the same way it resets Registry, because otherwise lists loaded in one test would carry over into the next. The ban-loading test then reads its lists from Bans instead of Registry. It still has to pin down the same behaviour. Comments and lines starting with ';' are skipped. Whitespace is trimmed and names are lowercased. A 70-character name is cut to 60. "10.0.0.01" is kept as an IP. The Hidden flag is still set on the matching BBS. Files that use both the tx and srv names need both using directives, and I should check the other test files for that too.